The cleanup check and per-folder cleanup code, along with the ScopedRef helper, live under the ui directory even though they are engine logic rather than interface code. Non-UI callers, such as the bench support code, must reach into ui to use them. They belong with the engine.

This file pulls CleanupCheck.h, CleanupFolder.h and ScopedRef.h from the ui directory, next to genuine UI headers like FVBase.h and SearchResultPP.h. The cleanup folder code judges store groups under the store's write lock. It talks to MAPI and StoreAdmin, not to any view, so its place in ui is wrong. Another file that includes ContactStore.h from bench support also includes CleanupCheck.h and CleanupFolder.h from ui, which couples it to the UI tree. I am moving the three headers and their sources into engine and updating the include paths. I am not leaving forwarding headers in ui, because stale paths would keep the old dependency alive.

This file only changes include paths and re-sorts the moved headers among the engine includes. Beyond the files I know about, I still need to search the whole project for any remaining ui/CleanupCheck.h, ui/CleanupFolder.h or ui/ScopedRef.h includes, and update the build file lists for the moved sources. The test is a clean build with no behaviour change. A check that engine code includes no ui headers would pin the new layering down.